The command-line converter can only write files (C3D, BVH, centre-of-mass, rotation and position tables). It cannot yet produce the centre-of-mass analysis that the physics code computes: the filtered centre with its velocity and acceleration, the extrapolated centre, the margin of stability, foot contacts and gait events. Users who batch-process recordings want these as CSV tables. When a C3D file is also written, the gait events should go into that file so gait software can read them. The analysis parameters should be tunable from the command line, and bad values should be rejected with clear messages.

Today `ConvertOptions::parse` knows a fixed set of value-taking options. It also hard-codes three bare flags: `--help`, `--version` and `--quiet`. Any other `--` argument is refused as unknown. `hasOutput()` counts only the five file outputs, so a run that asks only for analysis would stop with "no output asked for". I need two new outputs, `--analysis-csv` and `--events-csv`, plus the analysis settings. Those settings live in an `AnalysisSettings` member, and `wantsAnalysis()` is true when either analysis file is set. `hasOutput()` should return true when `wantsAnalysis()` is, and the "no output" message has to list the two new options.

The bare flags are growing: `--cutoff-correction` and `--filter-joints` join the first three. So I'll replace the chain of inequality tests with a `flags` list, next to the existing `withValue` list. The numeric options all follow one pattern: parse a finite number that is at least some bound, store it in an optional, or report what was expected. I'll write a static `parseNumber` built on `NumberFormat::toDouble`, which keeps number parsing the same as in the rest of the program. It rejects NaN and infinities, because a non-finite cut-off or contact height would only produce garbage downstream. A small `number` lambda wraps it and builds the standard error text "expected a number of at least N".

Some edge cases need more than a lower bound. The cut-off must be strictly positive, since a 0 Hz filter is meaningless. The same goes for the pendulum length, which the extrapolated centre probably divides by or takes a root of. For both, I parse with a bound of 0 and then also reject exactly 0, each with its own message. Note that the `number` lambda assigns into `analysis.pendulumLength` before the zero check, but the error return ends the parse anyway. Contact height, contact speed and foot width accept 0. The floor is special: `auto` leaves it unset, and any finite height is allowed, including negative ones, since a floor may sit below the origin. For that I pass the lowest double as the bound. The lengths are in the file's unit, and the defaults come from the body's size, so the options stay optional and unset means "derive it".

The usage text gains the two output lines and an "Analysis" section. That section documents each default as the analysis code uses it: a 6 Hz cut-off, 3 % and 50 % of stature for contacts, 1.2 × hip height for the pendulum, and 5.5 % of stature for foot width. I also need `<cmath>` and `<limits>`.

Elsewhere, the conversion runner must run the analysis before any export touches the motion. It reports failures, and warns when the profile has no ankles. C3D export gains an events list, written as an EVENT group. That group has a size cap, so the runner warns when events are dropped. I'll keep all of that out of this file and only make sure the options carry what it needs.

Tests for parsing should cover several cases. An analysis-only run should parse without the "no output" error. Unknown options should still be refused, while the two new flags should be accepted. `--cutoff 0`, `--cutoff nan` and `--pendulum-length 0` should be rejected with their specific messages, and a negative `--contact-speed` with the generic one. `--floor auto` should leave the height unset, and `--floor -5` should be accepted. `--floor abc` should be rejected. Also, a value option with no argument should still fail the way it does now.